The main window still lays itself out the old way: it is sized and placed in twips from a fixed design, its controls are moved by hand on every resize, and it may not shrink below a minimum of the design's full width. Command enabling is also piecemeal. The presenter switches five named work commands on and off one at a time, and the aMule commands are refreshed separately. Only some commands wait while a check or update runs. The window should instead use ordinary layouts with a sensible first size. It should also have one busy state that decides, for every command at once, whether it is available while work runs and whether it needs a stored aMule connection.

Today MainWindow keeps a MainLayout in twips. It overrides resizeEvent and calls FollowResize and ApplyLayout to move the controls. The constructor computes the client area from design constants and sets a minimum central size of the design width. On the command side, the view's SetCommandEnabled takes one of five Command values. SetSessionActionsEnabled toggles the session actions, and RefreshAmuleActions(bool idle) handles the aMule menu entries on its own. Whether a command is enabled therefore depends on several calls made in the right order, and it is easy to end up with a command that stays enabled during work or stays disabled after it.

I'll drop the twips layout, Layout.h and the resize handling. The search box and the buttons above the list get their own builder, BuildSearchFrame, that uses box layouts. The window starts at a fixed pixel size scaled by logical DPI and is then centred. For commands, the presenter should report only the fact that work runs, through SetBusy(bool). Each QAction records what it needs when AddAction creates it: Nothing, Idle, or IdleAndAmule. Idle is the default, so most commands wait during work without extra code. The window stores these pairs in commands_, keeps busy_, and recomputes them all in RefreshCommands. One function then covers both the busy change and a change to the stored aMule connection. I prefer this over keeping the Command enum and adding more members, because a list that covers only some commands is exactly what left the others unguarded.

Some edge cases need care. Commands such as About, or Exit during a job, must be given Needs::Nothing, so I have to go through every AddAction call. The buttons in the search frame are not QActions, so RefreshCommands probably has to enable them itself from busy_. When settings change the aMule connection, RefreshCommands has to be called again. The pending-close path in JobEnded should still work once busy_ clears.

Other files have to change as well. MainView loses the Command enum and gains SetBusy. The posting view forwards SetBusy instead. The test fake's log entries become "busy:1" and "busy:0" in place of the per-widget enable and disable lines, and the presenter tests need their expected logs rewritten. A test should pin down that starting a check or an update logs busy:1 before the work and busy:0 after it. It should also check that an error path still ends with busy:0.